The optimizer needs two more items: a disk-channel check, and a static-address item that applies only on Windows 2000 and XP. Both set registry values that the catalogue does not describe, because their keys and value names are only known once the machine is examined. Their writes must still go into the undo journal so that restoring the item, or restoring everything, puts the registry back as it was. The code that handles these items also has to know whether each write succeeded, so it can report a correct result.

Today every optimized write goes through WriteOne, a file-local helper that takes a whole TRegItem and returns nothing. It opens the key for writing and gives up quietly if the open fails with anything other than success or file-not-found. It then reads the current value and stops if the read is denied. Next it records the prior state (existed, type, data) in the journal along with any keys that are missing, and if that record fails it adds "not changed" to the errors. Finally it calls ForgetUndone and writes the value, adding "cannot be written" to the errors when the write fails. ApplyOptValue is the only caller.

The new items need exactly this write-and-journal sequence, but their code lives elsewhere, and the root, key and value name it writes probably come from what it finds at runtime rather than from a catalogue entry. WriteOne cannot be reached from there, and it wants a TRegItem. I could have the special-item code build a throwaway TRegItem, but that type carries Default entries, KeyType and Data, and none of those matter to a single raw write. Faking them would be misleading. So I am turning the helper into WriteRecordedValue, which takes root, key and value name directly along with the TRawValue, and declaring it in the writer's header. That header then needs OptRegistry.h for TRawValue and the HKey type it uses. The function now returns bool so a caller can tell whether the value actually landed.

ApplyOptValue passes value.RootKey, value.Key and value.Value and ignores the result, so catalogue items behave as before. The early exits stay as they are: an unwritable existing key and a denied read both return false without adding an error, while journal failure and write failure both add an error and return false. True is returned only when WriteOptValue reports success. Callers of the special items should therefore look at the return value, not only at whether the error list is empty. I also need to check that the header comment describes the silent cases accurately.

Alongside this, the settings helper adds the IDE-check item and the static-IP item in InitItems, the latter only for os2K and osXP. It sends the static-IP item through its own apply and revert path in Optimize, and it reverts static IP and the IDE channels before the per-item loop in RestoreAllItems. Those functions live in the special-items unit, which is where the new entry point gets used.

Tests should pin several things down. The journal record has to happen before the write, and it must capture the prior type and data when the value existed, and Existed false with any missing keys when it did not. A journal failure must leave the registry untouched and return false with "not changed". A failed write must return false with the code text in the error. A successful write must return true and clear any matching undone entry. A catalogue item written through ApplyOptValue must produce the same journal and registry state as it does today.